The compress-dialog tests define their own local recorder for user prompts. It captures tips and ignores message boxes. Other shell tests need the same thing, so each ends up with its own copy. The wanted outcome is one shared recording prompt that these tests use, so test doubles stay consistent across the shell test suites.

Right now this test file defines TipRecorder in its anonymous namespace. It implements IUserPrompt: ShowTip pushes each TipRequest into a tips vector and returns 1, and ShowMessageBox does nothing. The fixture holds one as a shared_ptr in prompt_. This is a generic double, not specific to compression. Keeping it local means other dialog tests either write their own copies or can't reach it. I'll use a shared RecordingPrompt from the tests/app/shell folder, include its header, delete the local class, and switch prompt_ to the shared type. I'll keep prompt_ as a shared_ptr made with make_shared, so whatever takes it keeps working.

I still need to confirm that the shared RecordingPrompt keeps the same behaviour the assertions here rely on. It must expose a tips member with the same element type, and ShowTip must return 1, since the code under test may branch on the tip result. If it also records message boxes, that is harmless here. The existing compress-dialog tests that inspect prompt_->tips should pass unchanged and need no new assertions.